When the background check finds damage in the open budget, the app only shows a message and keeps the file writable. Further edits can then write into a corrupt file. The damaged budget should stay open for reading only. The user should then be offered a restore from backup or a repair into a new file, and the views should show what can still be read.

Right now the main window connects BackgroundBudgetCheck::damageFound straight to ReportBudgetDamage, and that only tells the user about the damage. Damage can also be found just before a change is made, not only by the worker-thread check. What has to happen after damage is a reopen for reading only, and the data module is the one that does it. So the main window should be told by the data module once that reopen has finished, not by the check's signal. I'll register a listener through m_dm.SetDamageListener in the constructor and clear it in the destructor, the same way the history's changed listener is cleared, so it never calls into a window that is gone.

The listener could run on another thread or in the middle of the reopen. So I'll hop to the event loop with QTimer::singleShot(0, this, ...) and wrap the report in Guarded. The context object `this` also drops the call if the window is destroyed first. ReportBudgetDamage will reload the views unless they are suspended, then offer "Restore from backup...", "Try to repair..." and "Keep It Open Read-Only". A test should pin down that damage leads to a read-only reopen followed by exactly one report, and that no report arrives after the window is destroyed.